Reading the shared settings table (nnavesky_nast) is scattered. The monthly list and the register lists each build their own SQL to get the applicant's registration code and the ÚKZÚZ email. The "liquidated label" text and the label-number parsing are also duplicated in several places. All of these should come from one shared place, so the values cannot drift apart between reports.

Today MonthlyList::run queries nnavesky_nast for regcislo on row pc "00" and takes the right four characters as the applicant code. It then runs a second query for email_ukzuz keyed on the current workstation, trimmed. RegisterLists has a private applicantCode() with the same regcislo query. The literal "likvidace návěsky" is defined separately in RegisterLists, RegisterModel and LiquidationRecord. GapCheck::toNumber, used for sorting label numbers, lives in the register code even though the printing side needs the same parsing.

I'll route both settings reads through static helpers that take the session: settings::SharedSettings::applicantCode and authorityEmail. Both callers then agree on the row key and the four-character cut. I keep .trimmed() at the call site, so the empty check before the "not filled in" message behaves as before.

The liquidated string moves next to RegisterQuery as kLiquidatedLabel. LiquidationRecord::kLiquidated becomes a reference to it, so existing users keep compiling. toNumber moves to printing::NumberSeries, and the sort call sites are updated.

A test should pin down the following: applicantCode returns the last four characters of regcislo for pc "00". authorityEmail reads the workstation's row. An empty or missing email still stops the e-mail step.